The transcoder now prints a line such as "morvi-transcoder: target N viewers K" for each output it serves over HTTP. It prints one at the start and another whenever the count changes, up to once a second per output. Today the engine ignores these lines, so nobody can see how many viewers each served output has. Every report also goes into the channel log and the progress parsing, which can flood the log on a busy stream. The engine should remember the latest viewer count per target and keep these reports out of the log. Everything else the transcoder prints must reach the log unchanged.

Right now `engine_parse_output` passes the whole chunk to `record_progress` and to `engine_log`. `record_target_lines` cuts the chunk into lines at "\r" or "\n" only to update `relayed_targets` from the relayed, lost and back reports. It copies a partial line into `unfinished_line` only while that line may still be a target report, up to `kMaxTargetLine`. Any other line is skipped without a copy. Nothing ever changes what reaches the log. The target number is read with a hard saturation at 1000, and that is too narrow for a viewer count.

I need two things. First, each viewer count goes into a new per-target `served_viewers` array in the slot, which `forget_transcoder_lines` resets along with the rest. Second, the reports are filtered out of the text before it is logged and before progress is parsed. A chunk is not a line, so the filtering has to follow line boundaries. I turn the reader into something that builds a "kept" string. Complete lines that are not viewer reports are appended along with their line ending. A viewer report is dropped, ending and all. I generalise the number reader to take a limit, accumulating in 64 bits and saturating at `INT32_MAX` for counts, and I keep 1000 for target numbers. I filter here rather than in the log writer because only this code knows where lines begin across chunks. The output callback and the failure-text checks still see the raw chunk.

The hard part is a report split across chunks. When a line does not end in this chunk and could still grow into a viewer report, I hold it back in `unfinished_line` and set `holding_line`. The test for "could still grow" is the prefix, then digits, then a prefix of " viewers ", then digits only. If a later piece proves the held line is not a report, I release the held text and then the new piece, without appending the piece twice when it has already gone into the buffer. If the line grows past `kMaxTargetLine` while held, `skipping_line` takes over. The held text plus the piece go out, and later pieces of that line pass straight through. Lines that are not held keep the existing no-copy path.

There are some edge cases. A report for a target outside 1..`kMaxChannelTargets` is still a viewer report: I swallow it and store nothing. "viewers " with no digits, or with anything after the digits, is not a report and is logged as before. When filtering leaves nothing, `engine_log` should not be called with an empty string. If the process ends while a line is held, that text must not be lost, so I add `engine_end_output`. `poll_transcoder` calls it after draining the last output and before releasing the process, and it logs whatever is held.

Other pieces need to change too. The constant `kTargetViewers` goes with the other report texts. The slot gets `served_viewers` and `holding_line`. The translator has to number the served outputs the way relayed ones are numbered, so that a target number in a report maps to an output. While I am in this reader, I also have the slot remember which input is on air. The later of the two failover texts in a chunk decides it, and `forget_transcoder_lines` clears it.

Tests should check these cases. A lone viewer report is stored and absent from the log. The same report split at every byte boundary behaves the same way. A line that starts like a report and then diverges is logged intact, exactly once. A held line is flushed when the process ends. An over-long held line comes out whole. Out-of-range targets and oversized counts are handled as described. Relayed, lost and back handling and the progress figures stay as they are.